Some diagnostics about refused input copy the offending text to the terminal as it is. When a result file's line holds control bytes, such as an escape sequence or a bell, the message about that line passes them straight through and can garble or retitle the user's terminal. Elsewhere, such as the array-layout parser, text is already escaped, but each place applies its own cut-off length. Every one-line diagnostic that quotes outside data should show control bytes as \xNN and shorten very long tokens in one consistent way, so messages stay readable and behave the same across the tools.

The array-layout parser keeps a private helper, `Shown`, in its anonymous namespace. It escapes bytes below 0x20 and 0x7f as \xNN from a small hex table and cuts a token at 48 characters, adding "..." after the cut. It uses this helper when quoting a bad radius, a duplicate station name or record file, a non-numeric field in `Number`, and station names in the ring checks. textio already has `Printable`, which does the same job with a 64-character limit and is probably the same escaping rule, but it sits in an anonymous namespace in textio's errors source, so nothing outside can call it. circplot's `Shown` in text_lines quotes a line cut at 60 characters and does no escaping at all. That last one is the real problem: a refused result line carrying something like ESC ] 0;title BEL reaches the terminal as raw bytes.

There are three copies of one idea, and they disagree in length and in whether they escape at all. I don't want to add escaping to circplot's `Shown` as a fourth copy. Instead I'll take `Printable` out of textio's anonymous namespace, declare it in the errors header with the comment that used to sit over its definition, and have both callers use it. The array parser's local `Shown` then goes away completely, and each of its call sites calls `textio::Printable` directly. circplot's `Shown` keeps its name and its job of adding the single quotes around the text, but hands the inside to `Printable`. I'll update its header comment so it says control bytes are escaped and the cut is at 64.

The visible side effect is length. Array-layout messages now cut at 64 instead of 48, and circplot line quotes cut at 64 instead of 60. The array parser's own tests and circplot's tests may pin the old cut points or the exact quoted text, so those need a look. The format "...", applied only when the token is longer than the limit, stays as it was. The quotes around tokens in the array messages are still written at each call site, so those messages keep their shape. The array source must be able to see `textio::Printable`; it already calls `textio::ParseDouble`, but whether it includes the errors header needs checking. text_lines.cc needs that include added.

For edge cases, an empty token should give empty quotes. A token that is exactly 64 characters gets no ellipsis. The cut counts input bytes, not output characters, so an escaped token can print longer than 64 characters. That was already true of both helpers and is acceptable.

The test I want goes through circplot's `Recognise`, since that is where raw bytes leaked. I'll feed it a line that starts with an OSC title sequence, "\x1b]0;title\x07", followed by 100 'x' characters. It must refuse the line with an `InputError`. The message must contain no ESC and no BEL byte. It must contain the escaped prefix "'\x1b]0;title\x07xxx" in printed form, so the quoting and escaping are pinned together. It must end the quoted part with "xxx...'", which pins the cut and the closing quote.